Project state handling has three problems. Loading a project only refreshes the parameters the state lists. A restore that resets other parameters leaves the parameter table, the editor and the host showing stale values for them. Host parameter values that are held back while the editor has the device never reach it in time, so a save or a get_value right after can miss them, and a load can wrongly apply them on top of the loaded state. A state with thousands of refused entries also writes one log line per entry. The table, the device and saved projects should agree, and the log should stay bounded.

Right now apply_state restores the custom properties first and then calls set_parameter_base_value for every saved parameter, logging each refusal. After a successful load, `load` walks only `state->params`. For each listed parameter it reads the device value, falls back to the saved value if the read fails, records that in the table and discards that parameter's deferred value. Parameters the state does not list are never looked at. A restore that resets them (a state without device metadata goes back to factory) leaves the table, and through it the editor and the host, with old numbers. Held-back host values, meaning those deferred with defer_for_device while the device was busy, are only applied in the non-busy path of flush_inactive. `save` captures the device without them.

The plan is to pull the "take the deferred values and apply them" step out of flush_inactive into a function in the params extension, apply_held_back_values. I call it wherever the device is about to be read or is back. In `save`, it runs before capture_state. In `load`, it runs before the `before` snapshot, so the host's earlier edits become part of what a failed load puts back. On a successful load they are already consumed and cannot land afterwards. That replaces the per-parameter discard_deferred. params_get_value also calls it before reading. In plugin init, the device slot gets an on_restore hook that calls it, so values reach the device as soon as the editor returns it. Discarding the deferred values would have been the other option, but that would silently drop host automation.

After a successful load I iterate `table.ids()` rather than the state's list, and record only values the device actually returns. I drop the fallback to the saved value: for an unlisted id there is no saved value, and a failed read is better left as it was than filled with a guess.

For the log, I count refusals. The first 10 are logged individually with id and error text. After the loop, if the count is above 10, one summary line reports how many more failed. The other entries are still applied, so a valid parameter after thousands of bad ones still loads.

Tests should cover three things. A load that lists only param 1 leaves every table value equal to the device's, with get_value and collect_for_gui reporting the reset param 2. A value flushed while the slot is taken reaches the device on restore and appears in both get_value and a save. A state with 5000 refused entries plus one good one sets the good one, produces 11 lines starting with the failure text, and the last of them reports 4990 more.